The cost benchmark holds the program to the wrong yardsticks. Start-up is judged against a bare window that shows no text at all. The panel always pays for finding and loading a font, so that comparison says more about fonts than about the program. Its 1.3x goals are also loose enough to hide real regressions. Memory readings can be unreliable too, because a child may quit right after reporting it is shown.

Start-up should be judged against a same-size window carrying one label, with a goal of 1.1x. Memory should stay within 1.25x of the bare window. Each started process should remain alive long enough for its memory to be read.

Today each measured run forks the program, the bare window, and the bare window with a "T-483" label. `start_once` times each from the fork to the child's "stamp" line and reads VmRSS at that moment. The program's script is "stamp; key Escape", so it closes immediately after stamping. The bare window starts with no arguments, and the labelled one gets "0" as its first argument. The table then rates start-up and memory against the bare window, both with the goal "within 1.3x". The one-label comparison appears only as an extra row without a goal.

The yardstick for start-up is off. A window with no text never needs a font, but the panel does, so a share of the panel's start-up is font discovery and loading that the bare window never pays for. The fair reference is the window with one label, which pays the same price. Memory is different. The label adds little, and the bare window is the honest floor. So the start-up goal moves to the labelled window at 1.1x, and the memory goal stays on the bare window but tightens to 1.25x. Work elsewhere to trim start-up should make these tighter goals reachable. That includes avoiding the regular-expression validator and its PCRE compiler, and reading the program icon lazily without probing every image plugin. Whether they are met is for the benchmark to tell, not me.

The second problem is the reading of VmRSS. A child that stamps and then exits at once, as the program does with "key Escape", may be gone or tearing down before its memory is read. I want every child to linger a moment after its stamp. I define one `linger` value of "200" ms and use it in both places. The program gets "stamp; wait 200; key Escape". The bare window probably takes its first argument as how long to stay up, since the labelled run already passes "0" there, so both bare runs get the same value. That keeps the three processes comparable.

The alternative would be to leave the children alone and read memory faster. That is a race I cannot win reliably, and a fixed linger is simpler. The linger does not distort start-up, because timing stops at the stamp line. It only lengthens the wall time of each run. The "wait" step now resumes against a deadline rather than trusting a single timer, so the program really does stay at least the linger before pressing Escape.

The table's rows shift to match. The graded start-up row compares `ps` with `ts` (one label), and the graded memory row compares `pr` with `br` (bare) using `verdict(pr <= 1.25 * br, p_rss)`. The informational rows become start-up against the window with no text, and memory against the labelled window, so nothing is lost. `ts` and `tr` have to be computed before the graded rows use them. The header comment at the top also needs to describe both reference windows and the new goals.

To check it, I want the three processes to report non-negative start-up in every run, and `failed` to stay at zero now that memory is read while the process is still up. The graded rows should print the labelled window as the start-up reference and the bare window as the memory reference. The goal text should read "within 1.1x" and "within 1.25x".